The test fixtures call AddAtom and MakeConnection but throw away their return values. When the connection table refuses an atom or a bond, a test just runs on with a wrong molecule and fails later, somewhere that makes it hard to see why. Setup steps should fail right where they go wrong.

In the label-text test, each case adds a charged atom and then, for each bond type, a carbon bonded to atom 1. Nothing is checked. AddAtom and MakeConnection both report success, and there is a test named RefusesTheSixtyFourthAtom, so the table does refuse input. If either call fails, ConstructElemSymb gets a structure with missing neighbours. The EXPECT_EQ on the label length then fails with no clue that setup was the real cause. Probably the return values are bool, or convertible to it, so EXPECT_TRUE fits. I prefer EXPECT_TRUE to ASSERT_TRUE here because it reports the failure and lets the loop over the other cases keep going. The SCOPED_TRACE keeps the case label in the message.

The same pattern appears in the fixture helpers of the other chemistry-graph, search and CTab tests, so I wrap those setup calls the same way. I leave EnterConn alone, since those tests feed it bad indices on purpose. The tests should show that every fixture atom and bond is accepted before the behaviour under test is checked.